Saving the match settings to date\config.db keeps the old file as date\config.db.bak only when it holds lines that are not one of the nine settings. A value typed in by hand that the program refuses, or writes back in another form, is overwritten with no copy left, so the operator's edit is gone. The save should keep the backup in that case too, but not for values the program changed itself during the run.

Today the backup check asks only whether each line of the file is one of the known settings. A hand-edited line with a known key and a bad or oddly written value passes, and the rewrite replaces it. Comparing the file's lines with configDbLines(state) is the obvious fix, but it fails on normal use: every value the program changed during the run would differ and force a backup on every save. So I take each line as the reader would, into a copy of `state`, and keep it when linesOf that copy writes the same line again. A value the program changed is then no loss. A refused value, or one written in another form, does not come back verbatim and asks for the .bak. To apply a line to a copy and not to the program's state, I need storeSetting(state, key, value), which does for any state what SetSetting does. SetSetting can probably just call it. I pass linesOf as a function so other settings files can use the same check, and I update the SaveConfigDb comment.

Edge cases: no file counts as nothing lost and gives true. A known key whose value does not convert leaves the copy unchanged, so the line is not written again and the file is backed up. An unknown line is backed up as before. If the copy cannot be made, the result is false. Tests should cover each of these, and also that a file holding only values the program would write again exactly makes no .bak.